The procedure-definition header still follows the old naming style: types carry a T prefix and fields are in PascalCase. The surrounding server code has moved to unprefixed type names and lowerCamelCase fields, so anyone reading the parser, the interpreter or the tests switches between two conventions, sometimes on the same line. The parameter, result-column, statement, branch and definition structures should follow the current style, with every user in the tree updated to match. Behaviour, defaults, field meanings and the enumerator names stay exactly as they are. This is a consistency cleanup only.

The header defines the parsed shape of a CREATE PROCEDURE or FUNCTION: a parameter mode enum, a parameter struct, a result column, a statement-kind enum, a branch and a statement struct that holds every kind's fields, and the whole definition. All of them use TParamMode, TProcStmt and similar names, and fields such as Mode, TypeText, HasValue and Body. They also embed types from other headers (TDialectExpr, TTextPos, TMessageStmt, TCallStmt) under the same prefixed names. Nearby code such as ConvertToDeclared and TypeOfValues already uses OwnedValue, ServerVariable and lower-case members, so this header is now the odd one out.

Nothing is functionally wrong. The cost is readability. The conversion helper writes `Value.kind`-style code against OwnedValue members and then switches to `TypeText` for its own parameter, and the interpreter's frame has the same mismatch. The fix is a mechanical rename. Types lose the T prefix, and fields become lowerCamelCase: mode, name, typeText, hasDefault, pos, kind, text, value, append, appended, sql, targets, isResultSet, branches, hasElse, cond, body, message, call, isFunction, orReplace, owner, params, result and returnType.

Two fields cannot simply be lower-cased. ProcParam's default expression and ProcStmt's else-body would become `default` and `else`, and both are C++ keywords. I could invent names like defaultValue or elseBody, but that changes what readers search for and hides the obvious link to the SQL keyword. I'll keep them as `Default` and `Else`, which is an exception that is easy to spot. The enumerators (pmIn, pmOut, pmInOut, psDeclare through psBlock) keep their names because they already fit the style and the tests compare against them directly.

I considered adding transitional aliases such as `using TProcDefinition = ProcDefinition` so callers could move over gradually. Every user is inside this project, though, and aliases can't rename fields anyway. Keeping them would leave two spellings in use indefinitely. A single rename across all users is cleaner. The dialect types referenced here have to be renamed in their own headers at the same time, or this header won't compile. The parser (ProcParser over DialectCursor, now with pos_, end_, tokens_ and tr_), the interpreter and its frame, the variable-conversion helpers and the parser tests all need their member accesses updated. Some doc comments still mention old spellings such as "Appended" and "Targets". They are harmless, but they probably deserve a pass.

The layout and defaults must not move: mode starts as pmIn, kind as psSql, and every bool as false. Field order also stays the same, in case anything aggregate-initializes these structs, which still needs a check. A rename in this kind of code can quietly miss a spot only when something works by string or reflection, and nothing here appears to, so a clean build is most of the verification.

For tests, the existing ProcParser tests are the right anchor once they are renamed and left otherwise unchanged. They check that the head parses to the expected owner, name and kind, that each parameter keeps its mode, name, type text and default flag, that the second parameter sits on line 1, that the default expression's SQL is "5", that the result columns and the nine body statements come out with the same kinds and values, and that the kept text equals the source. If they pass with identical expectations, the rename has not changed behaviour.